Computing a file's digest has two gaps. It opens any regular file it is given, even one that a page is not allowed to read, while other file operations already refuse such files. A refusal also says only "not a regular file that can be opened", so the caller cannot tell a missing file from one that is not permitted. In addition, if the file keeps growing while it is hashed, the digest covers whatever was appended during the read. The digest should honour the same read rules as the rest of the service and report why a file was refused. It should also cover the file as it was when it was opened.

DigestFile currently calls platform::OpenRegularFileForReading. That call returns a bare FilePtr, and on a null result the function reports kFileNotOpened with a fixed message. The opener is changing in the same effort. It now returns a Result<FilePtr> that carries its own reason: the strerror text when open fails, "not a regular file", and whatever the page-read check reports. So the first job is adapting to the new return type. When opened is not ok, I return opened.failure() unchanged, so the caller sees the real cause. Otherwise I move the FilePtr out. The refusal of files a page may not read then comes with the opener; DigestFile needs no check of its own. I update the comment above the open to list those files along with folders, devices, FIFOs and sockets.

The second problem is in ReadPieces. It loops on fread of kPiece octets until a short read. For a file that another process keeps appending to, that loop follows the growth. The digest then describes neither the file as it was asked about nor any stable state of it, and in the worst case the read never ends. Capping the read at the size the file had when it was opened is the simplest fix. Right after opening I ask platform::OpenFileSize for that size, the same helper the form-file reader already uses. If it yields nothing, I refuse with kFileNotOpened and "the file's size cannot be read", because I cannot bound the read without it.

Inside ReadPieces I keep a count of octets left. Each fread asks for the smaller of kPiece and that count. When nothing is left I skip the fread and treat n as zero. A request smaller than kPiece returns fewer than kPiece octets, so the existing flush condition, n < kPiece with filled > 0, still hands the last partial batch to feed. The end of the loop probably depends on the same short read, so a zero count ends it just as end of file did. I should confirm that against the rest of the loop, which also handles the abandoned check. The batching into 64 pieces and the reasons for it stay as they are. I only extend the comment to say that growth after opening is not followed.

The edge cases need thought. An empty file starts with zero left: no fread runs, nothing is fed, and the result is the digest of no input, as before. A file whose size is an exact multiple of 1000 reaches zero left on a boundary, and the next pass ends without a read. A file that shrinks after opening still ends at the real end of file, because fread returns short. Both digest paths, the Sm3 one and the EVP one, must pass the same *size.

Nothing else in this file depends on the old opener signature. Other callers, such as the form-file reader, are being moved to the Result form alongside this change. Any remaining caller of OpenRegularFileForReading still needs a look.

Tests should pin down several behaviours. A file a page may not read is refused with the opener's reason, not a generic message. A missing file reports the open error. Digests of an empty file, of a file of exactly a multiple of 1000 octets and of one just over that boundary match reference values. Octets appended after opening do not change the result, which I can check by appending between the open and the read, or by appending from another thread during a large read.